The random editing monkey test has two gaps. First, when it clicks the node the form is already showing, it treats that click as doing nothing and checks nothing. But the tree takes the focus on that click, so whatever was typed in the form should be stored. Second, when Undo, Redo or Delete keys arrive before the menu takes them, the test quietly moves on. We cannot tell how often that happens on each seed. The test should check the stored typing on that click, and report per seed how many menu commands missed their keys.

Right now, clicking the shown node in the tree returns "click the shown node" with no check. The comment there claims the form is not left, so nothing is stored. That is only half right. The form keeps its node, but the tree takes the keyboard focus, and that focus loss is what stores the typed values. So this branch should call CheckLeft(refusals), just as clicking any other node does. I keep it as a separate branch with its own return text so the step log still tells the two cases apart.

The missed-key paths are the "Undo missed", "Redo missed" and "Delete missed" returns. They happen when the keystrokes land before the menu has taken them. These are tolerated, not failures, so I don't want an EXPECT there. I only want to see how often they occur. A missed counter on the fixture, incremented on each of those paths, does that. Each miss also prints one line with the command name and either the undo name or whether the deleted node was shown. At the end of each seed I print the count out of the 200 menu commands and reset it, so seeds don't add together. I use printf from cstdio rather than gtest messages because this is diagnostic output, not an assertion. The useful check afterwards is that the shown-node click now catches lost typing, and that the per-seed counts stay low.